In full screen the rolling display redraws most of its text area at every tick, even when nothing visible has changed. When a large-text label changes, it repaints one rectangle bounding all the old and new glyph images, so a number that stays the same length and changes one digit still repaints every digit. Each fill and image of that size also goes through Qt's raster thread pool, and at thirty frames a second those hand-overs cost more than the pixels. Only what actually changed should be repainted, and that repainting should stay cheap.

Today LargeTextPainter::draw saves the painter, intersects the clip with the box, asks placeGlyphs to call back with each glyph's top left and shape, and draws each whole image. inkRect runs the same placement and unions the image rectangles, clipped to the box. The label's setText takes the old text's rect and the new one's, and calls update on their union. So the dirty area is as wide as both texts, even when a glyph sits in the same place with the same look before and after. The label already paints in bands of kBandRows rows to stay on its own thread, but that constant is private to the label and cannot reach the large-text path.

To find out which glyphs stayed, I need to know what each glyph is, not just where its ink falls. So placeGlyphs' callback gets the glyph index too, and inkRect gives way to placed(), which returns a list of PlacedGlyph entries, each an index and its unclipped ink rect. PlacedGlyph gets a defaulted equality, so the label can compare old and new lists and leave matching glyphs out of its dirty rect. That comparison is only fair within one font, which is why the label's Ink records charHeight. I will keep the repaint to a single rectangle rather than a region, because Qt paints and flushes a region of many rectangles piece by piece. The label side, changedInk, still needs that logic written and checked.

For painting I add paint(), which takes the dirty region and an optional background. It walks rowBands(dirty): each region rectangle cut into bands of at most kBandRows rows, where the last band is area.bottom() + 1 - top rows high. For each band it fills the background if one is given. Then for each image it draws only the part inside band & box, taking the matching source rectangle. That lets me drop the save, clip and restore. kBandRows and rowBands move into the header so the label and the painter share them. draw becomes paint over QRegion(box) with no background.

One subtlety is the glyph cache. Making one glyph may drop another from the cache, so I copy each QImage, which is implicitly shared and cheap, into a local array before painting rather than holding references across placeGlyphs. If placement fails, paint returns false before touching the painter, so the caller can fall back to ordinary drawing, the same contract draw had. An empty dirty region paints nothing. Glyph ink that hangs outside the box is still trimmed, by the intersection with the box.

Tests should pin down several things. rowBands should split a tall rect into 64-row bands with a short last band, and keep separate region rectangles apart. paint with the full box should give the same pixels as the old clipped draw. placed should return nothing for text the painter won't draw. Changing one digit of a same-length number should make the label's update rect cover only that glyph's ink.